The benchmark allocation scope can only report the bytes still live at the moment it is read. Memory comparisons need two more figures: the highest point live memory reached during a run, and how many blocks are outstanding. The header should also say plainly which allocations the count misses.

Today LiveBytesScope offers only LiveBytes(): the net bytes allocated through operator new since the scope began. For a read that builds a tree and then frees temporaries, the net figure hides the transient high-water mark. Bytes alone also hide whether a library makes a few large blocks or many small ones. So I am adding PeakBytes() for the largest LiveBytes() value at any moment, and LiveBlocks() for outstanding block counts. Both stay scoped the same way, so blocks allocated before the scope and freed inside it must not push the counts below zero or distort the peak. The counter implementation probably needs a per-allocation check against the scope start and a running maximum.

The existing class comment says the scope measures heap bytes "as malloc hands them out". That could mislead readers into thinking direct malloc, mmap or a library's own arena are counted. They are not, because only operator new is hooked. I'll state that in the comment, since it matters when comparing libraries that may bypass operator new.

A test should pin down several cases. A new/delete pair inside the scope leaves LiveBytes and LiveBlocks at zero but a nonzero PeakBytes. Freeing a pre-scope block changes nothing. Nested allocations report the true maximum.